The level list that opens from a slot over the title should let players watch the saved best run of a finished level, not only play the level again. A watch should begin once the player picks it, play the run through its finish, stop early when any key is freshly pressed, and then return to the list on the row it was started from.

The replay side already has `start_playback`, `playback_over` and `playback_active`, and `start_replay_level` sets up a level from the run's own state. Nothing yet turns a choice on the level list into a watch, and nothing ends one and returns to the list. The list makes its choice inside a tick, so I leave the request pending there (`watch_replay`, `take_pending_watch`) and start it in a step that the main loop calls after every tick. Starting it in the middle of the tick that chose it could leave that tick half in the title and half in the level. If `start_replay_level` fails, I end the watch at once.

Ending the watch needs care. The key that chose the watch is probably still held, so a press counts only after every key has been let go. A run is done when the playback is past its end and the game is either not `STATE_FINISHED` or its finish countdown is at 1 or below, so the results still show. Lost playback also ends the watch. On ending I stop playback, exit to the title, and set `MENU_LEVELS` with the saved `menu_selection` row. A test should cover the wait for key release and the return to the right row.